Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, brace-initialised expected-text lists and column/value lists wrap by hand in different ways, and trailing comments are not aligned. Running the formatter on these files therefore produces churn, which muddies later reviews and would fail any format check. I want these test files to come out of the formatter unchanged, with no difference in what any test inserts, fetches or expects, so that future edits show only real changes.

Right now the report tests in this file build their expected PDF text as QStringList initialisers that I wrapped by hand. Some lists pack several strings onto a line and others put one per line, with no consistent pattern. A few statements also run long: the `customerHistory` call wrapped in `textOf`, the `ReportFixture::addTicket` and `addCustomer` calls in `historySubtotalsByKind` and `figuresStandWhole`, and the `outOfOrder` call in `everyPageSaysWhichOfHowMany`. The trailing comment on the `tickets` column in `historySubtotalsByKind_data` sits one space closer than the one on `payments` beneath it. None of this affects behaviour. It just means the formatter rewrites these regions whenever someone touches the file.

The cause is simply that these files were written without running clang-format. The clean fix is to run the project's own formatter over them and accept what it gives. Hand-tuning each list into whatever layout I find readable would just drift again on the next edit. Adding `// clang-format off` guards around the expectation tables would keep my layout, but it spreads exceptions through the tests, and the formatter's output is readable enough here.

Some results look odd, and I'll leave them as they are. Where a short list fits the formatter's column grid, it pads entries into aligned columns, as in the "customer history without entries" row, and the result has runs of spaces between strings. Lists that hold comments, like the customer-card and detail-sales rows, can't be fully joined, so the formatter bin-packs around the comments. A line such as the detail-sales "Day total" entry may end up sharing a line with the following "Friday, March 8, 2024" heading. Other lists go the other way and become one string per line. I won't fight any of these, because a manual touch-up would just be undone on the next run.

The one thing I have to be careful about is content. Every expectation is checked by `outOfOrder` against the extracted PDF text, so the strings and their order must survive byte for byte. Only whitespace and line breaks may move. The same goes for the SQL in `figuresStandWhole`, which is built from adjacent string literals. Reflowing those must not merge or split a literal in a way that changes the text. The values passed to `addTicket` and `addCustomer`, such as the `huge` balance and limit and the `Hereford` city, keep their order as well.

This isn't limited to this file. The report-command test, the printed-documents test and the aging fixture have the same kind of hand-wrapped `insert` calls and argument lists, so I'll format them in the same pass. The formatter breaks `Company`, `Customer` and `Tickets` column-value initialisers into one pair per line. In the printed-documents ticket row that turns one dense block into a long vertical list, which actually makes each column easier to find. The other test sources probably deserve the same pass too, and I'll check each one rather than assume it is already clean.

For verification, the existing tests are the measure. Every row in `reports_data`, the page-count test, the subtotal rows and the whole-figures test should pass exactly as before, with no expectation edited by hand. Running the formatter again over the touched files should then produce no further changes. That is what keeps this from coming back, so it is worth having a format check in the build if the project doesn't already run one.